When a saved chess game is opened or resumed and the file states a result such as "1-0", "0-1" or "1/2-1/2" that the final position does not show on its own, the game is treated as still in play. It should open as over, with that result shown, so the recorded outcome is respected.

Today the game judge can end a game only through reasons it detects on the board or through resignation. ReasonText covers those, and Resign builds a verdict with a winner. A game loaded from a file may have ended by agreement, on time, or by a resignation that was never replayed. For those games the position does not show the end, so the judge reports that the game goes on. I want a separate end reason for "the file says so" rather than reusing Resignation, because the file does not say why the game ended. A draw also has no resigning side.

The new judge function accepts exactly "1-0", "0-1" and "1/2-1/2". Anything else, "*" in particular, returns the default verdict, which means the game goes on. The winner comes from the string, and a draw gets NO_WINNER. The reason text reads "as recorded". The loader should try the board judgement first and fall back to the recorded result only when the board shows nothing. The banner code needs a case for the new reason. Tests should check all three results, that "*" and unexpected strings give no end, and the text returned for the new reason.